Reading a parameter file has no limit on how many records (lines) it may hold. A file with millions of lines takes hundreds of megabytes of memory, and handing its parameters to the table by name slows down with the square of the count. Such files should be refused with a clear error instead.

Today, in the pfile_detail namespace, the reader takes every record of a parameter file with no cap. Real files hold hundreds of lines, so normal use never gets near a problem. A pathological or corrupted file of millions of lines is another matter. Holding it costs hundreds of megabytes. Worse, the parameter table's hand-off looks each parameter up by name, so the total work grows with the square of the record count. I'll add a fixed ceiling of 5000 records next to DefaultExtensions and DefaultSearchPath. That is far above any real file and small enough to keep the quadratic cost bounded. I prefer a plain compile-time constant over making the limit configurable.

Beyond the constant, the reading loop needs to count records and stop with an error once the count goes past MaxFileRecords. The check should fire during reading, not after the whole file is held in memory. The boundary needs thought: a file of exactly 5000 records should load, and 5001 should fail. I still need to confirm whether blank and comment lines count as records. Tests should check that a file at the limit loads, one past it is rejected with a clear message, and ordinary files behave as before.